Two end-to-end tests in the Windows test class, both driving the options dialog against a strip folder, open with the same five lines of setup. Each makes the strip folder, records its contents, creates a maker folder, writes settings that point at both, and starts the program. The copies can drift apart, and each test buries its real steps under that setup. I want the setup written once and each test to read as "start in this folder, then act."

Both data-driven tests call makeStripFolder with the `before` names, take contentsBelow(folder) at once, create root()/"maker", call writeSettings(root(), folder, root()/"maker"), and then startProgram(). Only the folder and the name list differ, so a small helper on the test class that takes those two and returns the recorded contents covers both. I return the std::map<QByteArray, int> snapshot because each test needs it later for its checks. A plain setup helper that returned nothing would push every caller to call contentsBelow itself.

I need to watch the order. Today the snapshot comes right after the folder is made, before the program starts. In the helper I take it after startProgram. That is fine only if starting the program leaves the strip folder alone. I expect that to hold, since changes to the folder should come from the options steps each test runs afterwards, but it still needs a check. If startup did touch the folder, the baseline would shift without any error. The tests themselves need no change of substance. Each still clicks OptionsCheck4 in the dialog and compares against the snapshot. Any other test that builds this same setup could use the helper too, and that is worth a look. The proof is that both tests still pass for every data row.